The worked bias exercises in topic 10 state numbers that no test recomputes. A wrong value or a mislabeled exercise number on those pages would go unnoticed. Each of those pages should be checked against independently computed values, including the exercise number it claims to show.

Right now `recomputed()` builds a map of key→value entries for the circuit questions, with prefixes like "t44." and "t45.". The test `EveryNumberTheCircuitQuestionsStateIsRecomputed` walks a table of page entries. Each entry has a page number, the key prefixes that page may draw its numbers from, and the literal numbers it is allowed to state. The bias exercise pages are not in that table, so nothing checks their numbers. I'll keep their recomputation in its own helper, `testing::biasExercisesRecomputed()`, which keeps this already long function readable. I'll merge its map into `r` just before the return. `merge` leaves existing keys in place, so the new "t3x." prefixes must not collide with anything already in the map, and the helper needs a look to confirm that.

Then I add page entries 35, 37, 38, 39 and 40, mapped to t31, t33, t34, t35 and t36. The allowed literals are each exercise's own number ("1", "3", "4", "6"), because each page names its exercise. Page 39 gets no literal, probably because that page doesn't print its number. The test should fail if any page states a value outside its own prefix.